Several table-driven tests keep a function pointer or capture-less lambda in each case row to say which call to make: the audio debug overlay test, the script error-throwing test and the D3D lighting and fog test. These rows should hold plain data only, with the calls made in the loop body. The tests must still check exactly what they check today.

In TheViewsReplaceTheOverlaysOtherFlags, each Case holds a `void (*set)()` built from a lambda that calls either `Audio_SetDebug` or `Audio_SetSyncGroupDebug`. The loop resets `CommandLine_Options.debugOverlayFlags` to `DEBUG_OVERLAY_FPS | DEBUG_OVERLAY_TITLE`, calls `c.set()`, and expects the flags to be replaced by that case's value. To turn the rows into data, I give each case a `bool audioOn` and an `int32_t syncGroup`, and the loop picks which setter to call. I can't use -1 as the "use the audio view" marker, because -1 is itself a case: it is the sync-group input that clears the flags. So I use -2 as the sentinel and explain it in a comment. `audioOn` is ignored for the sync-group rows, which I set to false. I could have added a separate enum for which view to use, but with only two setters a sentinel keeps the row small.

The other tests get the same treatment. The error test dispatches on the case name instead of a thrower pointer, and the D3D test uses a `Shade` enum with a `Shows` helper instead of predicate pointers. Every row's expected flags stay the same: `DEBUG_OVERLAY_AUDIO`, 0, `DEBUG_OVERLAY_AUDIO_SYNC`, 0. The test still shows that each call overwrites the earlier FPS and title flags instead of adding to them.